The fuzz harness for the bitstream format's block walks checks the pointers that the walks hand back by doing arithmetic on raw pointers and reading words straight from them. Pointer arithmetic past the end of the block, or with a large action size read from the input, is undefined, and such a check can pass or fail by accident instead of reporting a finding. The format code itself now reads blocks through the bounded byte layer. The harness should check positions and read action fields the same way, so a bad pointer or size is always caught as a finding.

Today `check_records` takes the block as a bare `const uint8_t*`. It validates each `VELMAR_BITSTREAM_AES_INFO` record with expressions like `record.pointer + 24 <= block + kBlockSize` and `record.pointer + action_size <= block + kBlockSize`. It then reads the code, size, block count and AES flag with `get_dword` at fixed offsets from `record.pointer`. The loop over hash pointers in the main entry does the same with `pointer + hash_byte`. Each of these forms an address before knowing it lies inside the block. `action_size` comes from fuzzer-controlled bytes, so `record.pointer + action_size` can run far past the buffer. The compiler may then treat the comparison as always true, or the sum may wrap. Either way the harness can miss exactly the walk bug it exists to catch.

The fix is to ask only one question about a pointer, which is where it lies in the block, and to do everything after that with offsets. I'll add a small helper, `offset_in`. It raises a finding unless the pointer is between `block.data()` and one past the end, and otherwise returns the distance as a `size_t`. After that, every bound is plain unsigned arithmetic on offsets. For hash pointers the condition becomes `at >= 24 && at + hash_byte <= kBlockSize`, which keeps the old meaning without building an out-of-range address.

For the record fields I'd rather not hand-roll bounds again. The format code now goes through `bytes::reader` and `bytes::writer`, with `block_bytes`, `write_into` and friends, so the harness should use the same layer. I'll wrap the whole block in a reader. I'll take a 24-byte slice at the record's offset to read the code and size, and a finding follows if the slice does not fit. Then I'll re-slice at the same offset with `action_size`, and a failed slice is likewise a finding. The count at byte 8 and the AES flag at byte 20 are read from that action slice with `u32_at`. Reading through slices ties every access to a range that has been checked. It also means the checks compare against the real vector size, not only against `kBlockSize`.

Because the checks now need the block's extent, `check_records` will take the `std::vector<uint8_t>` itself instead of `block.data()`. Both call sites change with it: the one after the hash walk and the one that compares `analyze_aes_info`'s reserve with the returned insertion count. The harness no longer reads words by hand, so `<cstring>` can probably go and `bytes.h` comes in. I still need to confirm nothing else in the file uses the header.

For edge cases, a pointer exactly at the end of the block is allowed by `offset_in` but then fails the 24-byte slice. That is the same result as before, now reached without undefined behaviour. An `action_size` near the top of the 32-bit range used to overflow the address sum; now the slice simply refuses it. I don't want to loosen any existing check. The code must still be one of the three governed codes, the data type and offset count must still match, and the count must stay positive. These checks stay as they are and only read from the slice.

The harness is its own test here. After the change it has to build against the byte layer and run clean over the existing corpus. The walk behaviour it checks is also pinned by the new unit cases elsewhere: sector-group map sizes for 1, 32, 33 and 65 blocks, the map-short refusal, and stray bytes behind KEYS and KEY_CHALLENGE. Those give good seeds for the corpus. A record pointing outside the block, or an oversized action size, should turn into a reported finding, not a crash or a silent pass.